Every run of the program starts a full GUI application, which loads the platform plugin and sets up fonts. A report written as rows (csv, json or xlsx) never measures text, so it pays that startup cost for nothing, and it also needs a platform where a GUI application can start. Report runs that produce only row formats should start without it. Pdf output must keep working however its format is spelled.

Right now `run` always builds a `QGuiApplication`, and only the pdf writer lays out pages with fonts. I want the format table to record whether each writer lays out pages. I'm adding that as a field beside `unit` rather than checking for the name "pdf", so a later format declares its own need. The application has to be constructed before `QCoreApplication::arguments()` exists, so the check can only see raw argv. A helper next to `findOutputFormat` scans for `--format F` and `--format=F` and stops at "--". It reuses `findOutputFormat` so the spelling is matched the way the command will match it later.

I'm staying conservative. A trailing `--format` with no value, an unknown name, any format that lays out pages, or no format named at all all return true and get the GUI application. Only a run that names its formats, none of which lays out pages, gets a plain `QCoreApplication`. `run` holds the application through a `unique_ptr` to the base class. It applies the check only when argv[1] is "report" or begins with "--", which is probably how a report is invoked. The test should run pdf with `--format=PDF` and expect a "%PDF-" stream and status 0, which pins down the case-insensitive and `=` spellings.